When an EMF is played back, text records carry the graphics mode they were written in, but the player ignores it. Text recorded in advanced mode is therefore drawn as if in compatible mode. In that case it fails to follow rotated or mirrored transforms the way GDI would, and re-recording loses the mode. Playback should honour each text record's graphics mode.

At present the EMF player's Text handler for EMR_EXTTEXTOUTW/A reads the position, count, offsets, options and box, and the SmallTextOut handler reads its count and options. Neither looks at the graphics-mode field at offset 24, so the device never learns which mode a record was written in. EMF has no separate graphics-mode record; each text record carries the mode. So the fix is to apply it per record. The device interface now has SetGraphicsMode, and I can call it at the start of both handlers. I map anything other than GM_ADVANCED to GM_COMPATIBLE, so a garbage value still gives a valid mode. I track the last mode I gave to the device in FGraphicsMode, which starts at 0, and skip the call when the mode is unchanged. The first text record therefore always sets the mode, and runs of records in the same mode don't flood the device with repeated calls.

A test should play one advanced-mode ExtTextOutW and one SmallTextOut through the call-log DC. It should expect SetGraphicsMode(2) before the first, and for a record with an unknown value, SetGraphicsMode(1) once. A recorder round trip should check that the mode is written back into the text record.